When a second copy of the program starts while one is already running, it only shows the "already running" message and quits. A document passed to the second start, for example by double-clicking a file, is thrown away, and the running window does not come forward. What is wanted: the running copy comes to the front and opens that document, waiting until any running job or open dialog is done, and the second copy exits quietly. The "already running" message should appear only when the running copy cannot be reached. The program should also keep a material index so searches need not scan the store.

Today the application object takes an instance lock through TakeInstanceLock. When another copy holds it, start-up shows AlreadyRunning and returns. The object has nothing that can talk to that other copy. The lock is the only link between the two copies. So a document given on the second command line is lost, and the user has to find the first window and open the file again by hand.

I'll give the host a HandOver override that sends the document, made absolute, to the copy holding the lock. It goes over a channel at the lock's socket path. Start-up calls it before falling back to the message. The path has to be made absolute because the running copy has a different working folder. If that fails, HandOver returns false and the message still shows. In the copy that runs, Start opens a listening channel once start-up has succeeded. On a request, the window is un-minimised, raised and activated, and the document waits in an optional member. I keep only one waiting document: a later request replaces one not yet opened. I considered opening at once, but a capture or save job, or a modal dialog, could be running at that moment. Instead, OpenHandedOver checks jobs_.Busy() and QApplication::activeModalWidget(). If either is in the way, it tries again on a 500 ms single-shot timer parented to the frame, so the timer cannot fire after the frame is gone. Opening goes through the frame's OpenPath, so OpenPath has to become public. That way the unsaved-changes question is still asked. The destructor resets the channel first, so no request arrives during teardown.

Alongside this I'm adding the material index as an option. It is off by default so tests don't touch the user's cache folder. When it is on, a text reader and an IndexService are built over the material store. Start asks the service to catch up on outside changes, and the frame gets it through its services. Both are only forward-declared here. The index is reset after the frame, because the frame may still hold it.

I'm also updating the comment on Printer(). With no default printer there is now a PDF printer rather than nothing, which the start-up changes describe.

Tests should pin down several things. When the lock is held by another copy and HandOver succeeds, state.handedOver is set and no message is shown. When HandOver fails, the message still appears. A handed-over path waits while a job is busy and then opens. A second request replaces a waiting one.